The benchmark step programs, scale_step and tree_step among them, each carry their own copy of the same scaffolding. That covers the offscreen application set-up, checking the command and serial arguments, diverting message boxes to a per-step log file and failing when one appears, opening the program folder the way start-up does, and timing phases. The copies have already drifted: scale_step times the folder opening and tree_step does not. I want one shared harness, so that every step behaves and reports the same way and a new step only has to supply its own work.

Right now scale_step's main does all the set-up work itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It checks for exactly three arguments and one of browse, delete-log or delete-folder, and prints "usage: scale_step browse|delete-log|delete-folder SERIAL" otherwise. It removes scale_step.boxes and points TQ6200_MESSAGE_LOG at that file. It then calls open() and the command, catches exceptions as "scale_step: ..." and fails if the boxes file exists afterwards. Its local open() runs SetStartupValues, LoadSettings and LockDatabase. It stores DataFolder and DatabasePath and throws if the lock fails or a problem message comes back. The local phase() helper prints "phase NAME MS" using QElapsedTimer.

tree_step has nearly the same main and open(), but its open() does not wrap LockDatabase in a timed "opening" phase. This is the drift that shows the cost of copying: one step reports opening time and the other does not. Any fix to the start-up sequence also has to be made in every copy by hand.

I'll put the shared parts in a step_run.h under a tq::bench namespace. Phase(name, work) does the timing and printing, and RunStep(argc, argv, name, commands, body) handles the application, the argument check, the boxes file, opening the folder and error reporting. Each step's main then becomes a single call to RunStep with its name, its accepted commands and a lambda taking the command and the serial. Making RunStep take a callback is better than a set of separate helpers that each main still has to call in order. With separate helpers the order and the boxes check could drift again, and here the whole sequence lives in one place. The step name drives the usage line, the error prefix and the boxes file name, so scale_step keeps "scale_step.boxes" and its existing messages, provided RunStep builds them from the name the same way.

The opening will be timed as an "opening" phase for every step. That matches what scale_step did and adds a line to tree_step's output, and its header comment needs updating to say so. Whatever script reads tree_step's phase lines probably needs a look, so that an extra phase does not confuse it. The usage check has to keep needing exactly three arguments. Exceptions thrown from the body, such as "the deletion left files", must still come out with the step's prefix and exit status 1. A box that came up must fail the step even when the body succeeded.

In scale_step, browse and remove switch to tq::bench::Phase. The includes for settings, database step, lock file, QApplication, QDir, QElapsedTimer, QFile and functional go away. It still needs QCoreApplication for processEvents in browse, and program_state for Globals in remove. The kBoxes constant and the local open() and phase() go. tree_step changes the same way, and other step programs that copy this scaffolding probably should too.

A test should check several things for each step. A bad command or a wrong argument count prints the usage line with the step's name and exits 1. A message box written to the log fails the run with the box's text. A thrown error exits 1 with the prefix. A good run prints an "opening" phase followed by the step's own phases and exits 0.